The file copy step spends filesystem calls on every file even when nothing is in the way. Before each swap-in it checks for the target and clears its attributes, and before creating each partial file it force-deletes any leftover. On a fresh install those calls are wasted. They should happen only when the plain attempt fails. Read-only targets and read-only leftover partial files must still be replaced silently, with no error prompt.

In SwapIn, every pass of the loop calls FileExists on the target and, if it is there, sets kFileAttributeNormal, and only then does files.Move. PlaceFile calls DeleteFileForced on the partial before each files.Open with kCreate. Both are guards against read-only files, but they run whether or not anything is in the way. I want to try the plain Move or Open first. Only if it fails do I clear the target's attributes or force-delete the partial, then retry once before falling through to AskFileError. Checking FileExists before SetAttributes in that fallback means a missing target costs only the FileExists call. Failures are unchanged in kind: if SetAttributes or DeleteFileForced returns false, or the retry still fails, the user gets the same question as before, and the abort path still deletes the partial.

The risk is losing the silent handling of read-only files, so the test pins it down. I cover a read-only target, a read-only leftover partial, and both at once. In each case the step returns kFileStepOk, the target holds the new bytes, the partial is gone, and no abort/retry/ignore prompt was shown.